Tests that install a fake Bluetooth provider after an earlier test closed a radio start out with the global reset flag still raised. Later tests then behave as if a reset is in progress. Each fake provider should start from a clean, un-reset state, the way a real port opening does, so tests stay independent.

Right now the ScopedFakeProvider constructor only creates a FakeProvider and installs it with details::SetBluetoothSDK. The destructor releases the SDK and clears the connections. Nothing touches the global reset flag in details::Event. When a radio closes it leaves that flag raised, and a real port opening would lower it again. The fake provider skips that step, so the flag leaks from one test into the next. A simple fix is to call details::Event::SetGlobalReset(false) in the constructor before installing the SDK, which copies what a real port open does. That means including core/Event.h. Lowering the flag when the provider is set up, rather than in the destructor, covers a flag left raised by anything earlier, not only by the previous scoped provider.

The port-loss fixture is affected too. Its setup should confirm that the phone's connection requests are all answered before the port goes away, so that any calls after the loss come only from the library. I plan a PeerRequestsAnswered helper in the shared fixture. It loops over a bounded number of rounds and returns false if Delivered() fails or if no round ends with every connection's unanswered list empty. The tests should pin down that a fresh provider never sees a reset state left by an earlier test.